Splitting a crowded segment can put the new STARTBYTRIGGER line in the wrong place. The split text counts START and clip lines differently from the segment table, and it can run past the segment's end. The split should land after the clip the operator actually sees as the n-th.

The split text is documented as counting every line whose first three characters are "WAV" after the selectedSegment-th START line. The segment table counts differently: it counts only START lines that carry a start time and only clip lines that carry a level. An event file with a bare START line, or a WAV line with no level, therefore shifts the two counts apart, and the split lands after a different clip than the table's n-th. Nothing stops the count at the segment's end either, so an n past the segment's clips can reach into the next segment. I'll make the counting match the segment table. A clip count ends the segment at the next START line that has a start time. When there are too few START lines or too few clips before that boundary, the result is empty.

The scanning code that builds the split text probably needs the same rules as the segment scan. It is better to share those rules than to keep two copies, but that still needs a look. This header only needs its comment updated to state the contract. Tests should pin down several cases: a START line without a time that must be neither counted nor treated as a boundary, a WAV line without a level that must be skipped, an n one past the segment's last clip that gives an empty result, and `lastClipStop` taken from the right line.